Each impression needs more labels: its fingertip region after distortion, the number of scratches drawn, and the number of level blobs drawn. Today the region has to be rebuilt afterwards from the finger mask and the distortion parameters, which repeats the whole pixel mapping for every impression and is slow. The two counts are not kept at all. The grids in the noise class are also raw allocations that the destructor frees by hand and that functions take by value. I want these labels available cheaply after each step, and the grids to own their own memory.

Today Noise allocates imageGrid, whiteGrid and fingerMask with alloc_int_grid in its constructor and frees them with free_grid in a hand-written destructor. Helpers such as binarize_grid, image_to_grid, grid_to_image and normalize_mask take IntGrid by value, which only works because IntGrid is a bare pointer. IntGrid is probably becoming an owning type built from rows and columns. Once it is, those by-value parameters would copy whole grids, and writes into them would never reach the caller. So output grids become non-const references, grid_to_image takes a const reference, the members become plain values built in the constructor's initialiser list, and the destructor goes. The cv::Mat members release themselves, so nothing is lost. The same cleanup is wanted in the other Noise class with ridgeImage and filterOutput.

For the labels, distorted_fingertip_mask works but repeats the distortion's mapping. distort_with_table already visits every source pixel and computes its destination in the N×N square. Moving a parallel int8 mask along that path costs one extra store per pixel. I seed it with 1 where fingerMask is 1 and 0 elsewhere, and fill the destination with -1 where nothing arrives. Then I reuse the hole-filling half of distorted_fingertip_mask, split out as fingertip_region_from_square, so both paths fill gaps by the same majority-of-reached-neighbours rule. This only happens when a flag is set, so callers who don't want the region pay nothing.

There are edge cases. Destinations are clamped with min(R, N), so several source pixels may land on the same cell, and the last one wins for the mask exactly as for the image. The table path and the ellipse path share the same inner store, so both carry the mask. The header comment says fingerMask moves with the pixels, but the code only builds fingertipRegion from the pre-distortion fingerMask. I need to check that wording, or actually write fingerMask back. Nothing in this part sets scratchCount or levelBlobCount yet, so add_scratches and add_level_blobs still need a look to store the drawn counts.

A test should run distort with carrying on and compare fingertipRegion against distorted_fingertip_mask applied to the same pre-distortion fingerMask and distortion parameters, for both the table and non-table paths. Another test should check that the image result is unchanged with carrying on or off. The counts should match the number of scratches and blobs actually stamped.